The inventory scan code (gtkReadFile) directly redraws the open drive info pages and calls into the log watch. That ties the scan logic to the GTK window and its monitor code. The scan should run without UI dependencies, and the window should still refresh its drive pages and report log events after each scan.

Right now gtkReadFile runs the controller pass, clears member slots and runs the array pass. It then calls refresh_open_drive_pages, which checks PageInfo[1] and PageInfo[3] and redraws the array or controller disk page. It sets errorBeep and finally calls geterrordata. Because of this the scan file includes ui/info_pages.h and monitor/log_watch.h, so nothing can use the scan without the UI. I could wrap those calls in a compile-time flag. I'd rather let the caller register a plain function pointer instead. The scan file then keeps a null-by-default AfterScanHook with a setter and calls it only when it is set. The redraw and geterrordata move into the window code, which installs the hook during prepare_startup_state.

The order has to stay the same. The page redraw comes before geterrordata. Both now run after errorBeep is set, while before the redraw ran before it. That is probably harmless. With no hook set, the scan must do no UI work. A test should check that gtkReadFile still returns 1 without a hook, and that a registered hook fires exactly once per scan.